In the Preferences dialog a user can pick a field delimiter, either comma or a custom character, that is the same as the decimal separator the exported numbers use. An example is a comma under a German number locale. The resulting files cannot be split back into fields, and nothing warns the user. The dialog should show a warning while such a choice is selected, and it should still let the user keep that choice.

Right now frmPreferences takes only the instrument identity and a parent. It has no idea what decimal separator the files use, so it cannot tell when the chosen delimiter collides with it. The TextFormat already knows its decimal point, and the session holds the TextFormat. My plan is to pass the decimal point into the constructor as a QByteArray and store it. It defaults to "." so that other callers keep compiling. frmUtility should pass m_session.textFormat().decimalPoint(). I prefer a visible warning to rejecting the choice in the validator or in cmdOK_Click: the files are written as the user chose, and the dialog just says so.

The check has to run whenever the choice changes. That means the toggled signal of each option button and every text edit in txtOther. The chosen delimiter is "," for the comma option, the text for the custom option, and empty for tab. An empty custom field must not match. The comparison is done in Latin-1, because that is how both the delimiter and the separator end up in the files. Tests should cover a comma delimiter against a "," decimal point, a custom "." against a "." decimal point, and tab, which never warns.